The LV2 build of the plug-in offers no factory presets. A host's preset menu stays empty, so LV2 users never see the four factory presets: Ambient Wash, Guitar Starting Point, Long Verb and Sheltering Sky. Users of the plug-in's own browser do get them. LV2 hosts should list these four presets under those names. Choosing one should set every parameter to the value the plug-in's browser sets from the same embedded preset file, including the reverb type. Presets should behave the same whichever way a user picks them.

The LV2 test file already hosts the built bundle through HostedBundle. It creates an instance, enables its buses, prepares it, and checks in RendersTheRenderersBits that the hosted render matches the reference bit for bit. Nothing checks which programs the bundle exposes, and the bundle exposes none. For LV2, presets exist only if the bundle describes them in Turtle as pset:Preset resources. The manifest must point to them, and each one must carry a state that the wrapper can restore.

The framework's LV2 wrapper keeps the whole plug-in state under a single key, the plug-in URI followed by ":StateString". I could give each preset as per-port values instead. I will not, because then a second copy of every number would sit beside the embedded .vstpreset files, and the two could drift apart. I will take the component state out of each embedded preset file and cut it down to the blob's own length. That length is the 8-byte header, plus the text length read little-endian at offset 4, plus the one zero byte after the text. The result goes in base64 under that key. The browser and the LV2 host then restore the same bytes through the same state path. If the chunk is shorter than the header, or its stated length runs past the chunk's end, the result is empty. A jassert catches that while the descriptions are being written.

The test has to show that loading works, not only that the names appear. It looks each preset up by name with getProgramName, so the order the host returns programs in does not matter. If a name is missing, the failure message lists every program the host reported. After setCurrentProgram, the test runs one silent block before reading any values. Probably the restored state only reaches the reported parameter values once the plug-in has processed audio. Running a block makes the check independent of when that happens.

The expected values must not come from the code under test, so the test reads the preset file again on its own. It finds "<?xml", builds the string from that point through a C string so that it stops at the zero byte, parses the XML, and maps each child's "id" attribute to its "value". Hosted values are keyed by the part of each parameter's URI after the last ":" and come from getCurrentValueAsText, which gives real units. Real units are what the preset file stores. Numbers are compared within 1.0e-3 to allow for text rounding. The choice parameter reverbType shows a name, so the stored index is matched against Verbity2, Bloom and Dattorro. If the file cannot be parsed, the map would be empty and the loop would pass without checking anything. To stop that, the test first requires exactly 14 expected values.

The test needs the include for std::map and std::string. It also needs LUMAIRE_RESOURCES_DIR defined for the test target so it can find the preset files. That definition probably still has to be added in the build setup. The bundle generator must also write the preset descriptions file and add the preset entries to the manifest, otherwise hosts will not discover them.

Preset URIs are built from lower-cased display names with spaces turned into hyphens, under the plug-in URI plus "/presets/". The four current names give distinct URIs. A future name containing quotes or other characters that are not valid in a URI would need escaping. The new test pins down all four names and every parameter of each preset, including the choice parameter. A broken blob, a wrong key, or a missing manifest entry would each make it fail.